The benchmark and the tree test each build their own way of waiting for a conversion session to finish. Each one registers itself as a handler target, filters for the STOPPED message, and keeps its own mutex, condition variable and flag. Every tool or test that runs a session headless repeats this boilerplate. Running a session to completion and waiting for its end should be a simple, shared facility, so that callers stop copying it.

Today BenchSession constructs CVarnex with two nullptrs and calls RegisterHandlerWnd(this) on itself as a private HandlerTarget. Its Post override ignores every wParam except VARNEXMESSAGE_STOPPED. On STOPPED it sets m_stopped under a mutex and notifies a condition variable that WaitForEnd blocks on with no timeout. TreeSession in the test does the same, except that it waits for up to ten minutes and returns whether the stop came. The two copies are nearly identical, which is why I want one shared object that the session is handed directly.

I use the first constructor argument of CVarnex, which today receives nullptr, to pass a member CSessionEndSignal. The signal is given to the constructor before the member itself is built. I still need to confirm that CVarnex only stores that pointer during construction and does not call into it. The bench has no deadline today, so I give it a 24-hour bound and drop the return value. The test keeps its ten-minute bound and its bool result. WaitForStops takes a count, so I pass 1 to match the single stop each session waited for before. I can drop the mutex and condition_variable includes. A test of the signal should check that a wait made after the stop has already fired returns at once, and that the timeout path returns false.